Building a script's program turns every declaration, statement and operator position into text when the builder records it. Procedures, variables and initial assignments all store their position and declaring unit as strings, and the builder keeps a process-wide table of position texts sized to the lexer's line starts. For large scripts this costs time and memory for texts that are almost never read. The text is only needed when an error is reported. Positions and declaring units should be carried in compact form and turned into text only when someone asks for them.

Today the declaration code reads positions as strings. declareProcedure stores a QString from positionOf, and createVariable calls errorPos(). That call resolves the pending raw line and column into text through positionText and the shared position-text table. Each item also gets m_unitName as its DeclUnit. So every variable and procedure forces the lazy position into a string, which defeats the pending-numbers scheme setErrorPos already uses.

I am making positions a value type, TscSourcePos, which holds either line and column numbers or a text. setErrorPos now stores one directly in m_errorPos, and setErrorPosFromText goes through sourcePosOf. That helper still unescapes attributes containing entities, as before. errorPos() keeps its QString signature for message building but renders into m_errorPosShown on demand. That lets the shared table and reservePositionTexts go. In this file, positionOf's result is kept as a TscSourcePos, createVariable copies m_errorPos rather than calling errorPos(), and DeclUnit takes m_unit, a unit reference, instead of the name string.

Other places must follow. TscProcVariable, TscCustomVariable, TscAssignmentStmt and TscExpression need TscSourcePos fields and constructor parameters. Finalize must return a TscSourcePos, and DeclUnit must accept the unit type. I need to look at every reader of SourcePos and DeclUnit for code that compares strings. BuildProgramItems resets m_unit alongside m_unitName. Tests should check that runtime and compile error messages print exactly the same positions as before, including positions from text attributes with entities, and that DeclUnit still identifies the declaring unit.